The headless tour only drives camera, picking, hiding and selection. It never touches the service's animations or its off-stream image rendering, so a regression there goes unnoticed. The tour should also play the service's exploded-view frames and check they appear in order. It should pause and confirm the picture then stays still, jump to a chosen frame and see it displayed, and fetch a PNG of the view and check it really is a PNG. Each of these steps should be timed and reported like the existing ones, and the whole tour should also pass over an H.264 session.

Today `RunTour` builds a `Tour` sized for six steps: connect, orbit, pick and highlight, hide, show all, and rubber-band select. Every step goes through `Request`, which fires the call and then waits on `host_.WaitForPictures`. Any result other than S_OK is reported as "the screen did not catch up". That conflates a real timeout with the viewer being unable to wait at all. I want `Request` to keep the timeout message only for E_ABORT and to give a separate reason, that it is not streaming, for any other failure. A wrong diagnosis in the report would send someone chasing latency when the session is the problem.

The four new steps are play the exploded view, pause it, step to a frame, and capture a PNG, which makes ten steps. The constructor argument goes from 6 to 10 to match. Animation steps cannot lean on `WaitForPictures` alone, because what matters is which frame was shown, not merely that a picture arrived. The host now records frame identifiers from its STREAMING_FRAME notification and hands them out through `TakeShownFrames`. So I add an `AwaitShown` helper that pumps the host loop with a 1 ms sleep until a predicate holds or `stepTimeoutMs` passes. It then records the latency from a given start. Frames are announced as they are presented, so after the predicate holds I pump once more so the draw actually puts the frame on screen before the step's screenshot is taken.

Which frames to play needs care. `GetAvailableFrames` returns a set of unicode strings, which is lexicographically ordered, so "10" would come before "2". I stable-sort the names by length and take the first ten. That yields numeric order for plain integer names without parsing, and degrades to "some frames, in some order" for a service whose naming differs. Playback is checked with `ShownInOrder`, a subsequence test over everything taken while waiting. Extra or repeated frames in between do not fail it, but every requested frame must appear in order. I drain `TakeShownFrames` before issuing the request so stale identifiers from earlier steps do not count.

The pause step is the subtle one. I restart looping playback at 0.1 per frame and wait until any frame is shown, so there is genuinely something to pause. I then clear the latencies so only the pause request is timed, and send `SetAnimationState(Paused)` through `Request`. Frames already in flight may still land, so I pump for 300 ms and drain. I then pump a further 500 ms, a span in which about five frames would have followed, and fail with "frames went on after the pause" if anything shows. Stepping to a frame uses `exploded[4]` and needs at least five frames. It waits until `GetDisplayedFrameIdentifier(0)` equals the target, which also covers the case where paused playback already sits on it.

Capture goes through the host's new `Capture`, with the reference service's PNG file-type code 1. I time the call and then read the first eight bytes of `capture.png` in the output directory and compare them with the PNG signature. A non-empty response of the wrong type should fail here rather than pass silently. Each animation step guards against an empty `exploded`, so one failure upstream produces clear reasons downstream instead of out-of-range access.

The host header needs `Animation()`, `TakeShownFrames` and `Capture`, and the listener needs a fourth callback with a matching detach. The tests should assert the ten step names in order, with latencies and screenshots for each, and a valid PNG signature on the capture. The same tour should also succeed with `--type h264`, which is where the E_ABORT distinction and frame-based waiting probably matter most.